The tray icon's context menu can't be translated. Its entries are hard-coded Japanese strings: show window, reload now, history, keep in front, Es notifications, start at login, and quit. Only the colour-vision palette entry is marked for translation. Message boxes, tooltips, notices and help text elsewhere in the app are being opened up to translation, so the tray menu would stay Japanese in an otherwise translated interface. Every tray menu label should be picked up for translation under the tray icon's context, with the Japanese text unchanged as the source.

In TrayIcon::buildMenu, each menu action is created with a QStringLiteral label: "ウィンドウを表示", "今すぐ再読み込み (Ref)", "履歴…", "最前面に表示", "Es の通知", "ログイン時に起動" and "終了". The only exception is paletteAction, which already goes through QCoreApplication::translate("TrayIcon", ...). The translation tool skips literals, so seven of the eight entries are invisible to it and can never be translated. The one that works uses a different call from the others for no clear reason.

TrayIcon is a class that owns a menu and connects to its own signals, so it is probably a QObject carrying Q_OBJECT, and tr() is the natural call. I still need to check that before relying on it. With tr(), the context comes from the class name, "TrayIcon", which is the same context the palette entry uses today. Switching that entry from translate to tr therefore keeps its catalogue key, and any existing translation of it stays valid. Once tr() is used everywhere, nothing in this file needs QCoreApplication any more, so I drop that include. The core files, such as the fetch cycle, tray status and notice policy, are not QObject classes and use QCoreApplication::translate with explicit contexts. That split is right for them but not needed here.

There are a few edge cases. The source strings are non-ASCII Japanese, so tr() must read them as UTF-8, which is the Qt 5.x/6 default. I should confirm the project does not override that codec. The "(Ref)" suffix and the ellipsis in "履歴…" are part of the source text and stay exactly as they are, so any existing translations keep matching. The actions, their checkable state and their connections stay the same. The quit entry still closes the window, and a comment explains that this ends the program.

A test should build the menu with no translator installed and check that each action's text equals the original Japanese, so untranslated behaviour can't drift. The lupdate output should list all eight strings under the TrayIcon context. Loading a test catalogue should change the labels.